The test station can't serve as a benchmark peer today. Every connection must go through the HTTP tunnel handshake first. After the tunnel opens, a peer can only echo, hold, close or go deaf, so there is no plain TCP baseline and no way to measure one-way throughput. I want a raw mode, and sink and source peers selectable with --raw and --peer sink|source, so transport benchmarks can compare against a bare peer.

Right now `serve` always reads and parses an HTTP request. After the answer it has only two paths. If `config.after` is `Deaf` it calls `holdWithoutReading`; otherwise it hands the connection to `carryTunnel`, which handles Echo, Hold and Close along with recording and `closeAfterBytes`. Benchmarks need three more things. One is a peer that swallows bytes and acknowledges each whole MiB with a 'K', so the writer can time the bulk. Another is a peer that streams a pattern without end. The third is a connection that is a tunnel from its first byte, with no handshake, to serve as the baseline. I'll put the peer loops in a separate peers module and route the after-answer choice through one `carryAfterAnswer` function, so the HTTP path and the raw path pick the peer the same way.

Echo needs care. `carryTunnel` records traffic and enforces `closeAfterBytes`, and tests rely on that. So I only use the lean `echoPeer` when `record` is off and `closeAfterBytes` is 0; otherwise echo still goes through `carryTunnel`. In raw mode I mark the connection as a tunnel and count it in `tunnelsOpened` under the mutex, as the HTTP path presumably does, then shut the socket down once the peer returns. The option parser needs `--raw` and the two new peer words, and the config needs the `raw` field and the enum values. Tests should check a few things: raw mode echoes bytes with no handshake, the sink answers one 'K' per MiB, and echo with recording on still records.